When a performance sweep runs to its end, the simulation window closes on its own, so the user never gets to look at the final diagram or print it. Instead, a finished sweep should stay on screen showing its last complete revolution. The title should say the sweep is over, Print and Close should work, pause and step should not, and Close should then just leave. A few related annoyances should go too. The animation speed should be remembered between runs. Legend labels with no saved place should sit beside the plot, not in the corner. The pointer should show the window is busy while it sets up.

Today `Esegui` runs `Prest::EseguiSimulazione(w)`, times it, and then calls `w->done(QDialog::Accepted)` unconditionally, so the dialog vanishes the moment the sweep ends. `CmdChiudi_Click` always sets `Prest::Interrompi = -1` before `Chiudi()`, which makes sense only while a run is going. I want the end of the sweep to go through a `Concludi` override in the window. The driver's interface appears to declare it already, since the header marks it `override`, and it is probably what is called when the sweep completes. `Concludi` will mark the window finished and leave it open. `Esegui` then calls `done` only if the window is not finished, or has already been closed, so a user's Close still ends the modal loop. Close skips setting `Interrompi` once `concluso_` is set, because there is nothing left to abort.

A calibration run, or any run where the window is not visible or `Prest::SimulazioneNascosta == 1`, must keep closing by itself. Otherwise a hidden dialog would wait forever. So `Concludi` falls back to `Chiudi()` in that case. For the visible case it disables `CmdState` and `CmdStep`, enables `CmdStampa`, and appends text 26 of the form's table to `LblTiTolo`. The appended text should state that the sweep is over. It also clears any pause state.

What the finished window shows needs care. The run most likely ends partway through a revolution, so the traces on screen at that point are fragmentary. `PreparaDiagramma(true)` is where a whole revolution gets wiped for the next one, so I copy `PicGrafico->Tracce` into `rivoluzioneIntera_` just before clearing. `Concludi` puts that copy back, but only if it has at least one non-empty trace, so a run too short to finish a revolution still shows what it drew. It then marks everything dirty and resumes frames so the repaint happens.

The slider currently always starts at 20000. I read a saved value in the constructor, clamp it to the slider's 0–20000 range, and save it in `Chiudi`, which every exit goes through. For the legend, `CaricaImpostazioni` falls back to the label's current position, which is effectively the box corner. Earlier runs also saved (0, 0) for labels they never placed. I compute a design place as a column near the plot's upper right, derived from `LarghezzaRiferimento`, `Prest::BandaDestraPixel` and `Prest::AltoPlotPixel`. A saved place counts only if both coordinates exist and they are not both zero.

For the busy pointer, `Form_Activate` pushes a wait override cursor once, guarded by `attesa_`. Mouse move or press on the window, its buttons, `PicSelCurve`, `PicLamelle` or the curve check boxes removes it. Those widgets get mouse tracking and this event filter. Labels are excluded so a legend drag does not count. The cursor is also removed in `Chiudi`, in `Concludi`, and in the destructor, so the override stack always stays balanced.

The test helper that drives windows during a run must now close finished windows itself, as a user would, or every test would hang. A dedicated test should wait for `Conclusa()` and check several things. The results should already be stored. The button states should be right, and the title should end with text 26. The window should still be visible after a short wait, and the plot should still hold the drawn curves. The legend should not sit at the box corner, and after closing, the slider value should come back on the next run.